The test sources have drifted from the project's formatting conventions. Include blocks are not sorted, `<gtest/gtest.h>` sits in the middle of the Qt headers, and long assertions and string literals run past the column limit. This is spread across the reconnection test and its sibling test files. Bring them back in line with the formatter so future formatter runs and reviews show only real changes.

In the reconnection test, the quoted includes are out of order. `forms/CampoData.h` and `forms/Dialogos.h` come before `ImpressaoQt.h`, and `dados/UDados.h` sits after the `forms/UConfiguracoes…` header, so the block is neither sorted nor grouped. Among the angle-bracket includes, `<gtest/gtest.h>` appears after the Qt headers. The `EXPECT_TRUE` on the "conexão … perdida" message is also one line well past the limit. I expect this all comes from hand edits rather than a formatter run. The sibling tests for the main window, the export CLI and the settings dialog show the same patterns, so they need the same pass.

I'll apply the formatter's result rather than reorder by hand. In the quoted block, uppercase names like `ImpressaoQt.h` and `ProxyFalhas.h` sort before the lowercase `dados/` and `forms/` paths. `<gtest/gtest.h>` goes first among the system includes. Long calls break after the opening parenthesis. Only whitespace, line breaks and include order may change. The assertion text, the `<<` diagnostics and the test logic must stay identical. Reordering includes could expose a missing transitive include, so I'll rebuild every touched test. The check that matters is that the suite still compiles and passes unchanged, and that a second formatter run produces no further edits.